Changing the colour depth in "Image Attributes" does not keep what the chosen depth can hold. "Monochrome" sets 2 bits per pixel instead of 1, so the attributes no longer show it as Monochrome. "16-Bit Colour Image" leaves the 24-bit colours unchanged, so the picture is not what a 16-bit file would hold. Each depth should give the colours it actually holds.

In ReduceColourDepth, level 0 calls ConvertToBlackWhite and then sets depth(2, 1), which is two bits per sample. The picture is black and white, but the params say 2 bits. The writers write monochrome as one bit, and the attributes dialog shows that depth as Monochrome only at 1 bit, so the depth should be depth(1, 1). Level 3 only sets depth(8, 2) and leaves the 24-bit colours as they are. Saving then writes colours a 5-6-5 pixel cannot hold.

For level 3 I'm adding ReduceTo16BitColour on TImagoProc. It keeps the bitmap 24-bit and snaps each pixel to the nearest colour 5-6-5 holds, so the bitmap matches what a 16-bit file would hold. It does nothing unless the bitmap is pf24bit. It saves undo when FAutoUndo is set, like the other operations. I'm not changing the pixel format itself, because the other levels keep working on 24-bit too. The grey conversion now rounds (R*21+G*71+B*7)/99, so greys keep their level and white stays 255 under Monochrome.

Tests should check three things. The attributes depth reads 1 after choosing Monochrome. A single-colour picture survives at 16 and 256 colours. At 16-bit, greys and mid colours become their 5-6-5 values, as read back by ImageMagick.